The test fixtures still reach the channel set through the global `ChannelsObjects` (and the configuration through `Conf`). They should go through the program that each test scope owns. That way tests no longer depend on process-wide state, and those globals can be retired without breaking the loss-recovery tests.

Right now this fixture's `Recorder(i)` pulls `ChannelsObjects->recChannels.at(i)` from the global. That only works while the global happens to point at the set built by `scope->program`. The program owns its channels, so the honest source is `scope->program.Channels()`. I'll read through that in `Recorder`, keeping `at(i)` so a bad index still throws instead of reading garbage. I'll also give the fixture's `channels` member a lambda that asks the program each time. I prefer that to caching a pointer once, because `BuildChannels` and deletions can rebuild the set, and a stored pointer would probably go stale.

The lambda captures `this` and dereferences `scope` only when called. It is assigned after `scope.emplace` in `SetUp`, and it must not be used after teardown. The same substitution is needed in the other suites that use `Conf` and `ChannelsObjects`: bad name, full disk and channel set. The existing assertions on recorders, pending samples and written files should pass unchanged, which shows the behaviour is intact.